Ungrouping a turned group whose members are themselves turned or mirrored does not keep the picture. Once the document is saved and reopened, members can sit in different places or at different angles than they did before the ungroup. Undo and redo of the ungroup need to give back exactly the same document. Beyond that one action, a card holding every kind of item, turned and mirrored, both directly on a side and inside nested turned groups, should save the same text every time it is reopened and saved again. Saved layouts must not drift.

The document tests in this file already cover reading, writing and settings isolation, but nothing checks what turned and mirrored items look like after a round trip. Nothing checks ungrouping a turned group either. The ungroup path is where I expect trouble. When a member leaves a group, removing it from the group keeps its scene placement through its Qt transform. A card item, though, saves its own angle and its left-top place, not an arbitrary matrix. The group's turn therefore has to end up in the member's own rotation and position. If it does not, the saved document probably loses the turn or puts the item about the wrong pivot, and that shows up only on reopen.

The group side does that work. Each member turns about its transform origin and is then taken through its own transform, which may be a mirror. So I add the group's scene turn, less its parent's, to the member's angle. The sign flips when the member's own transform has a negative determinant. The place is chosen so that the pivot stays fixed in the scene. Card items go through setRotation and setItemPos, and other items go through setPos. Simply baking the group's transform into the member's QTransform would look right on screen but not survive saving, so I am not taking that route.

For this file I want two tests. The first is a stability test. A fixture with every item kind, turned and mirrored, directly on the sides and inside turned groups nested two deep, is read once and written. Then it is read and written four more times, and every write must equal the one before. I also check the top-level item counts, 14 on the front and 13 on the back, so a fixture that silently fails to load every item cannot pass. When the texts differ, a bare QVERIFY is useless, so a small helper lists each changed line next to what it became.

The second test builds a turned group inline. It holds a turned and horizontally mirrored rect, a vertically mirrored pie, a turned polygon, and an inner group at a negative turn holding a line. I record every named card item's scene outline by object name, taken from the outline path mapped to the scene, and compare outlines point by point within a tolerance. The comparison also requires the same names and the same number of points per item. I push UnGroupShapeCommand on the view's undo stack, not calling the group directly, so that undo and redo are covered too.

After the ungroup, the outlines must match to 1e-6 in memory. After saving and reopening in a fresh Document, they must match to 1e-2, because the written numbers are rounded. The reopened document must also save the same text again, so the ungrouped form is itself stable. Undo has to restore the grouped XML byte for byte and the original outlines, and redo has to give back the ungrouped XML exactly.

The edge cases I want exercised are a mirror combined with a turn on the same member, a pie with start and span angles, a point-based shape, and a nested group whose own turn must compose with the outer one. A negative group angle is included as well. The test needs includes for the undo stack, the shape commands, ItemOps and QFile.